Several test files each keep their own hand-written copies of the same wire bytes: the baseline SPS/PPS, hex decoding, the server signature and handshake answer. These copies can drift apart. The broadcast manager test should use one shared definition of the SPS and PPS like the others, so every test checks against the same bytes.

Right now the broadcast manager test declares its own kSps and kPps as file-local Bytes in the anonymous namespace. The SPS begins 0x67, 0x42, 0xC0, 0x1E and the PPS is 0x68, 0xCE, 0x3C, 0x80. The client/server helpers define the same two arrays as inline constants, and other tests repeat fromHex, the signature and framing helpers. The other tests are being moved onto a shared support header, and this file is one more duplicate. I include support/WireBytes.h and pull in only kSps and kPps through using-declarations, not a whole-namespace using. That keeps the test's own names, like Bytes and Recorder, free of clashes.

The file already has using namespace zorva, so the shorter testsupport::wire qualification resolves. The shared constants need to have the same values and type as the local ones, since the test probably compares them or builds configuration records from them. A byte difference would show up as a failed expectation, so the existing tests already pin the values. Nothing new needs testing. I should still check that the support header is on this test target's include path.